The roster and visits sync jobs give a misleading result when the gateway API sends a 200 but the body then breaks off, stalls, or exceeds the size limit. Today such a transfer is treated as the request itself failing, and in the client tests a stalled body was retried as if nothing had answered. Once the answer is allowed to come back with its body marked unreadable, the sync handlers must report this as a separate failure per job. They must not try to decode an empty body and report a parse failure. That way operators can tell a broken download apart from bad data or an HTTP error.

The HTTP client response is gaining a `bodyError` field. It is set when headers arrive but the body is cut off, times out, or goes over the size limit, and in that case `body` is left empty. Such an answer is no longer retried. In `runSync` the flow today is: fetch, fail with `fetchFailed` if there was no response, fail with `httpError` if the status is not 200, then pass `response->body` to `decode` and fail with `parseFailed` if decoding does not work. A 200 with a broken body would reach `decode` holding an empty string. The job would then report a parse failure, which points at the wrong cause and hides the real read error message.

I'm adding a `readFailed` code to `SyncCodes`, and a check right after the status check that returns the body error's own message under that code. The check belongs after the status test because a non-200 is already a failure, whatever its body did. It must come before `decode`, so an empty body is never taken for the real data. I could have folded this into `fetchFailed`. But that code currently covers "all attempts failed" after every attempt was retried, including retried 503 answers, while this case got exactly one answer, so a separate code is clearer. The `kCodes` for roster and visits get `ROSTER_READ_FAILED` and `VISITS_READ_FAILED`, placed between the HTTP and parse codes to match the order of the struct fields.

Other callers of the client need the same guard, including token exchange, cloud settings, and the badge download. A handler test should make the server close partway through a 200 roster body. It should check that the roster call returns `ROSTER_READ_FAILED` with the "reading the body" message, and that the visits call returns `VISITS_READ_FAILED`.